The editor gives no sign that the open unit has edits that are not yet saved, so people close or switch units without realising they have changed something. Reopening a unit always means going through the file chooser, and there is no quick way back to units used lately. Parameter files also can only be imported through the chooser. We want the title to show an asterisk while the unit differs from its file, and clear it when the edits are saved or undone. We also want a "Recent units" list under Open in the File menu, and Undo after a save to step back to the saved unit.

Today updateTitle sets the window title to "alias - id", or kNoUnitTitle when no unit is open. Nothing in the title reflects hasUnsavedEdits, even though the window already knows when that might have changed: configurationChanged fires on every bound edit and savedStateChanged fires from settle. saveUnit and the save inside askToSave each repeat the same follow-up of updateTitle, settle and unitFilesChanged. markSaved, which New calls after writing its file, only settles. Import is a lambda inside the chooser callback, so nothing else can run an import for a path it already has.

For the mark I want Qt's own mechanism. I append "[*]" to a unit's title and drive setWindowModified from a small updateModifiedMark slot. I connect that slot to configurationChanged and to savedStateChanged, and updateTitle also calls it. Because the slot asks hasUnsavedEdits, which compares the unit with its file, an edit the user types back by hand, or one taken back by Undo, clears the asterisk again. A plain "edited since save" flag would not do that. The no-unit title gets no placeholder. The slot only acts when the title ends in "[*]". That covers the unit-less window, and it also covers a unit that is opening: its fields change before its title does, so configurationChanged can fire while the old title is still up.

Recent units need to know every time a unit file is read or written. I add a unitFileUsed(path) signal. openUnitFile emits it with the path it loaded, converted through QFile::decodeName. markSaved emits it with the unit's file under library_.unitsFolder(), named with FileSystemName(UnitFileName(config_.unit)), so New gets it too. The two save paths then collapse into one afterSave that runs updateTitle, then markSaved, then unitFilesChanged. That way they emit the signal as well without a third copy of the sequence. Keeping the menu-filling code in a separate RecentUnits attachment keeps MainWindow free of settings storage. The window only provides an empty "Recent units" submenu, named mnuRecentUnits and inserted before Save, so it sits right after Open.

markSaved also calls history_->endStep(). The history merges consecutive changes to one field into a single step. Without a break, typing after a save would fold into the step from before the save, and Undo would jump past the saved unit. Bumping the focus visit makes the next change start its own step, so Undo lands exactly on what the file holds and the mark clears.

I also split the import body out into a public importParameterFile(path) with the same one-step, all-or-nothing behaviour and the same error dialog. A drop handler can then reuse it. In the same spirit I give the remote choices list an accessible name.

The tests need attention. windowTitle() now returns the raw text with "[*]", so existing title checks should read windowHandle()->title(), which shows the rendered form: no asterisk when clean and "*" appended when modified. The save test should check that retyping the alias shows "Pump - 0000000042*" and that Ctrl+S clears it under the new alias. The failed-save and open tests keep the unmarked titles. The menu-order test must list mnuRecentUnits between mnuOpenKoru and mnuSaveKoru. It is also worth pinning that Undo after a save returns to a clean, unmarked title, and that an open or save emits unitFileUsed with the right path.